The code that works out a recurring event's last start before its UNTIL now exists twice. It appears once inside the repeat end-date conversion and again inside the rule-comparison code in another file. If the one-year search window or the UNTIL bound changes in one copy and not the other, the end date sent out and the ending used to match rules can disagree. There should be a single shared implementation.

Right now `endDate` builds its own search window. It starts 366 days before UNTIL and ends one step after it: a day if UNTIL is date-only, a second otherwise. It expands a copy of the rule from `start` over that window and takes the last start, or UNTIL itself if the expansion is empty. The other file has a file-local `lastStartUpTo` in an anonymous namespace that does exactly the same expansion, with a boolean return for the empty case. The two copies can drift apart, and that would make `sameEnding` and the exported end date disagree.

I'll move `lastStartUpTo` onto `OrvyDTO` as a static, next to `toTokyoWallTime`. That needs a forward declaration of `CICalendarRecurrence` in the header. `sameEnding` and `endDate` both call it. `endDate` keeps its fallback to `rule.getUntil()` when it returns false, and still converts the result to Tokyo wall time before taking the local date. This is better than giving `endDate` its own variant, because the window and bounds then live in one place. Tests should check two things. First, an UNTIL that falls between occurrences gives the date of the earlier occurrence. Second, a rule with no start in the year before UNTIL falls back to UNTIL's Tokyo day.